In an unsaved buffer, choosing "Yes" at the exit prompt opens a save-as field. Today the test only checks a short name typed into that field. It does not check a full path that is longer than the field is wide. Such a save should still land at exactly the path typed, leave no ".$$" leftover and not touch the original file. The test should pin that down.

The existing test puts "old" into a.txt and types "x". It then presses Alt-X, answers Y, clears the field with F2, types a new path and presses Enter. It checks that the program exits with APP_EXIT_OK, that newname holds "xold", that no "newname.$$" is left behind and that a.txt still reads "old". The typed path here is short, so the field never has to scroll or cut off its text. A field that keeps only what is visible, or drops characters beyond its width, would pass this test. It would then save to a wrong or cut-down name whenever the path is long.

I am keeping the short-name case and adding a second target inside a directory named with 70 'd' characters. I create that directory first, then run the same sequence for each target in a loop. Each run starts with a fresh a.txt holding "old" and a new editor_run. Every check except the length check gets the target attached to its message, so I can see which case failed. I also check that path(target) is longer than 79 characters for the deep case, so the test cannot quietly stop exercising the overflow. The checks stay the same: the exact file holds "xold", there is no "$$" sibling and a.txt is unchanged. If the editor's field handling truncates or mangles long input, the input code will need fixing too; that still needs a look.